The weak-point search takes the content object even though it appears to filter terms only by the learner's quiz record. Every caller has to pass an argument it does not need. The signature should ask only for what the search uses, so callers such as the benchmark and the tests stay simpler and more honest.

Right now `searchWeakPoint` takes the selections, the content, a learner record, the random source and the row text. Its siblings, `searchGenre`, `searchCharCount` and `searchTone`, need the content to look up term attributes. The weak-point search probably decides membership from the record alone, such as pinyin accuracy at or below 50%, so the content parameter is likely unused. I will confirm that in the body before I drop it. I am removing the parameter instead of keeping it for symmetry with the other searches, because an unused argument suggests a dependency that is not there.

Every call site has to change. That means the benchmark's measurement of "ピンイン正答率50%以下" and the three test cases. The existing tests should still pin down two things: a fresh record with all counts at 0 yields no term set, and a record built with `recordWith` selects term 42 exactly when the expected result says it should.